Copying a type library spends more time than it needs to on two per-member steps. When a variable is copied, its name is looked up by index, which fetches its variable description again even though the member id is already in hand. When a function is copied, custom data is read for every parameter, including the many that have none. Both steps should be skipped where the engine already gives the answer, while output stays identical, including when a custom-data modifier is present.

In CopyVariable the var description has already been read and its memid is known, yet the name for error reporting comes from MemberName(sourceTi, index, true), which calls GetVarDesc again only to read the memid and then asks GetNames. I want the GetNames-and-TakeBstr part of MemberName as a small helper in the anonymous namespace. MemberName then calls it, and CopyVariable passes memid straight in, so the duplicate descriptor fetch and release go away. The empty-string result on failure or when got is 0 stays the same, so RaiseMemberNameError gets the same name as before.

In CopyFunction the parameter loop calls GetParamCustData and SetParamCustData for every parameter. The engine sets PARAMFLAG_FHASCUSTDATA in wParamFlags on parameters that carry custom data, so a parameter without that flag has nothing to copy. I skip such parameters, but only when custDataModifier_ is null, because a modifier may add custom data to a parameter that had none, and it must still be called for each one. I also require param < params.size() before indexing. If params is shorter than cParams, I fall back to the old full copy rather than skip. I trust the flag and do not probe the data, since probing is the cost I am trying to remove. I should still check that params holds the element descriptions of the same funcdesc.

Tests should cover three cases: a library whose parameters mix with and without custom data copies to the same output, a modifier still sees every parameter, and a variable whose AddVarDesc fails still reports its proper name.